When a reminder comes due, the app only notes it as alerting internally; its window stays quietly on the desktop, so the user can miss it. A due reminder should get attention: come off the desktop to the front, play the alert sound, shake, then blink until the user deals with it by deleting it or having it come again later. Reminders that fall due together must not stack exactly on top of each other and hide one another. A reminder put off for later should return to its usual place, and the alert must still fire only once per due time.

Today the registry keeps a small record per key holding the window and an alerting flag. Due looks the key up, returns false if it is missing or already flagged, and otherwise sets the flag and returns true. IsAlerting reads the same flag. The flag only goes away when Forget erases the entry or CloseAllKeepingState empties the map, so nothing ever clears it while the window lives, and the window itself never learns that it is due. Nothing visible or audible happens.

The alert is the window's job now, since it owns the timers, the drawing and the move off the desktop and back. So the alerting state has to live in the window. If I kept the registry's flag as well, the two would drift apart: after a snooze the window would be quiet again while the registry still said alerting, and Due would never report that reminder again. I will drop the per-key record and map keys straight to the owned window. Due finds the window and asks it to alert, and the window reports false when it is alerting already. IsAlerting defers to the window. The window plays the sound, so the registry takes a sound board pointer, null meaning silent, and passes it to every window it opens.

Several reminders can come due in the same minute. Once they are undocked and brought to the front, windows at nearly the same spot would hide each other. Only the registry sees all the windows, so it does the separating. After a window starts alerting and has a handle, I compare its top-left corner with every other alerting window that has a handle. If both offsets are under 16 pixels it counts as covering, and I shift the window 24 pixels right and down. The shift goes through the window so it can add up the offset and undo it when snoozed, putting the window back at its own place. After each shift I check again against all the others, because the move can land it on another window. The number of tries is limited to the number of registered windows so the loop cannot run forever. The cascade step for new windows is probably smaller than the covering distance, so cascaded neighbours will be moved apart as well, which is what I want.

Edge cases: a window whose handle could not be made only plays the sound, and both the due path and the overlap check skip it. The window being moved is excluded from its own comparison, and windows that are resting are ignored. Forget still takes the window out of the map before destroying it. CloseAllKeepingState works on the plain owned pointers. The header comment, the constructor and the window's constructor change with this. The place that builds the registry still needs a look so it passes the sound board.

Tests should pin down the following. Due returns true once, then false while the window is alerting, and true again after a snooze. IsAlerting follows the window's state. Two alerting windows at the same corner end up 24 pixels apart, and a window 16 or more pixels away in either direction stays put. A window without a handle still makes Due return true. A null sound board stays silent.